The splash screen shows its status text ("Start") and its window title ("Splash Screen") as fixed English strings. Translators cannot pick them up, so a localized build still shows English on startup. These user-visible strings should be translatable like the rest of the UI.

In the TssfSplashScreenForm constructor, the initial status label text and the window title are built with QStringLiteral. Qt's translation tools only extract strings wrapped in tr() or the QT_TR/QT_TRANSLATE_NOOP macros, so these never reach a .ts file. The object name "TssfSplashScreenForm" also uses QStringLiteral, but it is an internal identifier that must stay fixed and should not be translated. The same split applies in the other forms being converted at the same time: object names stay literal, while captions move to tr().

I'll wrap only the two visible strings in tr(). The class is a QWidget, so tr() is available, but its context comes from Q_OBJECT. That context is probably "zorb3d::TssfSplashScreenForm", given the namespace, but it still needs a check that the class carries Q_OBJECT. Calling tr() in the member initializer is fine because it is a static lookup. Later status updates from elsewhere probably need the same treatment. A test should check that, with no translator installed, the label still reads "Start" and the title still reads "Splash Screen".